Each arena director, fencing among them, keeps its own raw copy of the heads-up pointer that the arena base already owns. The directors disagree on how they reach it: some check for null, some do not, and their accessors differ. Fencing should reach its heads-up through the base, typed and never null, the same way the other arena events do. It should also stop running its own return-state handling.

Right now the fencing constructor stores the result of makeHud<CFencingHud>() in m_pHud. That member only forward-declares CFencingHud, and the comment on it says the base owns the object. Most call sites dereference it directly, in updateHudView, onStart, onStunned and onRecovered. getSignLayer is the exception: it checks it for null and returns -1. So the same pointer is treated as nullable in one place and certain in the others, and it copies state the base already holds. Boxing, clay, table tennis and weightlifting each have the same cached pointer. I plan to drop the cache and add a public getHud() that returns hudAs<CFencingHud>() from the base. That way there is one owner and one way in. It means the header has to include CFencingHud.h in place of the forward declaration. Since the fencing constructor makes the heads-up through makeHud, I can drop the null branch in getSignLayer.

I am also dropping updateReturn and takeTicketAtReturn, along with the RETURN case in updateGame. Weightlifting's m_ticketHandled goes the same way. The return and ticket step probably belongs in the shared base now, but I still need to check that RETURN is driven from there. A test should check that getHud() is non-null right after construction, that getSignLayer matches the heads-up's own layer, and that a bout still moves through RETURN to END.